Tests currently get at a tester's internal core through a public accessor on Tester itself. That puts an internal-only surface on the public host-facing class. Tester should stop exposing its core. Test code still needs to reach the core for the same setup, calls and checks, and every test must keep passing.

Today the case fixture and several test files call tester.Core() to open and close the context, set the standard folder, attach cases and add them to the core's TestCases collection. I am moving that access off Tester onto a static lookup on the core side, TesterCore::Of(tester), which returns the TesterCore&. Tester no longer carries an accessor that hosts could see. Other call sites still need a look, and I will replace each one with the same lookup.

This fixture uses the core in SetUp, TearDown, MakeCase, and in the derived case tests. I am adding a small protected helper, core(), that wraps TesterCore::Of(tester). Without it, the long spelling would repeat everywhere. Derived test bodies such as TestCaseTest then switch to core() as well. Behaviour must not change. The tests should still show that Owner() of an attached case is the same object the lookup returns, and that CurrentTester matches it after OpenContext.